When a workstation takes over another station's row, the row it leaves behind has its computer name blanked. The schema currently treats workstation names as case-insensitively unique, so a second blank name is rejected and the handover fails. Several blank workstation names must be allowed. Preference names must stay unique regardless of case.

Right now the schema test KeysTypedByUsersStayUnique expects tbl_workstations to refuse 'REZEPTION-pc' after 'Rezeption-PC' has been inserted. That means ws_computername carries a case-insensitive unique constraint, the same kind prf_name has. The problem is the station handover. Choosing another station's row sets ws_computername to '' on the row left behind. The first blank name goes in, but the second hits the unique key and the update fails. So I am taking the workstation uniqueness out of the schema and leaving prf_name's NOCASE key as it is.

I could keep uniqueness and allow many blanks, for example with a partial unique index that skips empty strings. That is still open. Whatever I choose, the blanks must not conflict. The schema definition and any migration for existing databases still need a look. The new test, StationsHandedOverLeaveSeveralBlankNames, should insert three stations, blank ids 1 and 2 in turn, and check that both updates succeed and that two rows have an empty name. This stands in for the two workstation assertions I am dropping from the uniqueness test.